A task's settings struct, TTaskOptions, holds two different kinds of thing. It has the option fields that option lines and records set, each with a default. It also holds the live per-run state: opened input files, chosen input codecs, decoder contexts, outputs, and their counts. Resetting options to defaults is done by reassigning the whole struct, and that collides with owning open contexts. Callers and tests have to reach into Options() for things that are not options at all. Settings and open-file state should be kept apart, and each should be reachable on its own.

Today TTaskOptions mixes settings such as FrameWidth, SwsFlags and the mux delays with the state that OpenInputFile builds up. That state is InputFiles, InputCodecs, InputDecoders, NbInputFiles and NbInputCodecs, and probably the output equivalents. The struct's comment says reassigning a default-constructed value resets every field, which treats the open contexts as if they were defaults. Code such as AddTask, which attaches the probe to the last input context, reads them through Options() as though they were configuration.

I'm moving the per-file arrays and counters into a separate member, m_files, exposed as Files(). InputFilesTsOffset and InputFilesTsScale stay in the options, because option lines set them. OpenInputFile keeps using m_opt for settings like ThreadCount, the disable flags and frame size. It counts and fills slots through m_files instead, including the rollback of NbInputCodecs to slotsBefore when a stream fails. I could just add accessors over the same struct, but that keeps the reset-by-reassignment hazard. Splitting the data removes it. BitBufferSize also drops out of the options defaults test, so it probably leaves the options struct as well.

Every caller has to switch over: AddTask, the task tests that set NbInputFiles and NbOutputFiles or plant OutputFiles, and the input-file tests. Those tests should still pin down several things. One input gives one file, the expected slot count and the expected decoder count. Disabled streams carry AVDISCARD_ALL on Files().InputFiles[0]. Two inputs give NbInputFiles of 2. A failed start leaves NbInputFiles at 0, which shows that FreeTaskResources clears the new state.